The launcher's user set-up commands (UserConfig, UserUpdate, UserUninst, Cleanup) report only through message boxes and end with no useful exit status. When files are missing after a set-up, or left behind after removal, the launcher just stays silent. So an installer that runs these commands unattended cannot tell success from failure. Each command should end with an exit code that says what happened: done, no mail user, set-up incomplete, or update incomplete. Every failure should say which mailbox and which files are at fault, and everything should still work without boxes when the silent switch is given.

Today `VerifyAndReport` returns a bool. It builds the four paths straight from `paths_.mailboxDir` and checks each with `FileExists`. If the answer matches, it shows a `ShowBox` message. If anything is off it returns false with no message. `UninstallCurrent` returns early when `RemoveFiles` fails, so the check never runs. `RemoveAllUsers` ignores what `RemoveFiles` did for each user. `UpdateAllUsers` shows a box per user but returns nothing. The other three are `void`, so the caller has nothing to turn into a process exit code. The installer sees the same result whether the user was set up or not.

I want each of these to return an int exit code built from the launcher's exit enumeration, and to route every box through the report object. The caller can then pass the code back, and in a silent run the report can log instead of blocking. `ShowBox` leaves the texts module, so all user-facing output goes through `report_`. Its `Fail` records the failure and yields the code. `Note` writes a line. `Ask` takes a default answer, which is probably what it returns when no box may be shown. A small `Tell` helper pairs `Note` with an `Ask` that defaults to `IDOK`. That keeps the information boxes logged as well as shown, and stops them from holding up a silent run.

The file check becomes `Shortfall`, which returns the names that are wrong, joined by spaces, rather than a bool. That string goes into the failure text after the mailbox path. The check is asymmetric on purpose. After set-up each exact file must exist. After removal no match may be left, and I test that with `FirstMatch` on the directory. The forms names come from `FormsPattern`, which probably yields a wildcard, and `FileExists` on a pattern would probably report a leftover as gone. I also pass the mailbox through `Directory` first, so the check does not depend on a trailing separator.

Edge cases. A missing client user or mailbox directory becomes an explicit "no mail user" failure, both in verification and up front in `UninstallCurrent`. Uninstall now checks the files even when `RemoveFiles` fails, and only calls `Unregister` on success. The verdict then depends on what is really on disk. In `RemoveAllUsers`, a missing users file means there is nothing to clean and counts as done, but a file that exists and cannot be read is a failure. A user whose files were already gone counts as removed. Any user with leftovers is noted by mailbox and files, and makes the whole run incomplete without stopping the loop. In `UpdateAllUsers`, an unreadable list or a "no" answer is still done. Only a failed forms copy for some other user makes the result an update-incomplete code.

The launcher's main file has to change alongside this. Its job runner must carry these codes out as the exit status, recognise the silent switch for set-up commands, build the report, and bind the new error title. `RestoreServerWindow` now returns whether it found a window. The tests use the copied-out process helper so they can read exit codes. The deliverables now come from a templates folder, so the test setup flattens those paths when copying.

Tests should pin down exit codes per command. A normal UserConfig should return done. Uninstall with files left should return set-up incomplete, with the mailbox and file names in the note. Cleanup with no users file should return done. A silent run should finish without any box appearing, and a failure without the silent switch should raise a box under the error title.